The pandas test promises that what the program writes loads with a bare `pandas.read_csv(f, sep="\t")`, but it only checks the per-language table. The table of entries that `--entries` writes is never loaded into pandas. The language table has also gained a `loan_entries` column, and the test's expected dtypes no longer match it. I want every example deck's table and table of entries checked in pandas. The entries table should load with its header and integer columns, and each row should read back exactly as written. Users analysing the output in pandas should not hit surprises on either file.

The test writes a small Python script, runs each example deck for its table, and passes every table to one python3 run. It does this because importing pandas is slow. For each table the script writes a `.loaded` file containing the column names, the dtypes of every column after the first two, and then per row the ISO code, the name, MWL to three decimals, SR and NW. The C++ side compares this with the header and with the deck's report. The expected dtype line lists seven types, which fits the old nine-column table. The table now ends with `loan_entries`, an integer count, so that line needs one more `int64`.

The real gap is the table of entries. It is a second output format that people will feed to pandas, and nothing checks that it survives `read_csv` unchanged. For each deck I run it a second time with `--entries` and write the result next to the table, with a `.entries` suffix. I add both paths to the same command so pandas is still imported only once. The script tells the two kinds apart by that suffix. For an entries file it writes every field of every row as pandas read it. It iterates with `itertuples(index=False)` so the index does not end up among the fields. I also add a small `text` helper that turns a missing value into an empty string instead of "nan".

On the C++ side I keep each entries table's text in a map keyed by its path. That way I compare against what the program actually wrote, not against something re-derived. The header must be `iso language meaning segments counted loan`. The four columns after the first two must be `int64`. This matters beyond typing: if any of those columns had an empty field, pandas would make it float and the check would catch it. The row count must match `table_rows` of the text. Each loaded row must equal the written fields joined by tabs, with quoted fields unquoted and doubled quotes made single, since that is what pandas does with them.

The unquoting helper already exists as a local `unquoted` in the table-mode test. Rather than copy it, I use a shared `unquoted_field` from the table-rows support and have that test use it too. In the same way, the `pandas_available` check and its "apt-get install python3-pandas" message move into shared support, probably alongside the guide recipes, so other pandas-dependent tests fail with the same wording. That is why the test now pulls in `support/guide_recipes.hpp` and reports `kPandasMissing`.

There are edge cases to think about. Names with quotes or non-ASCII bytes must come back byte for byte, and comparing against the unquoted raw field covers that. An iso code or other text field that pandas reads as a number could print differently from how it was written. If that happens, the comparison will show it rather than hide it. That is the point of checking rows "as written". A deck whose run reports no languages would give an entries table with only a header. I still require at least the header and dtype lines. I should confirm every example deck gives rows, otherwise an empty table's dtypes would probably come out as object and fail.

The test should pin down the exact entries header, the four integer dtypes, the row count, and field-by-field equality with the written table. It should also keep the main table's check, now with eight dtypes. The temporary directory is still removed at the end.